The zip archive reader and writer are internal helpers, yet the library still exports them as part of its public binary interface. That ties the ABI to implementation details. They should become library-private so the exported surface holds only what users are meant to call.

Today CZipWriter and CZipReader carry TESSEL_API, so every member becomes an exported symbol of the shared library. The same tidy-up runs across the library. The platform helpers for hidden files, file times and thread timers lose the macro. CXmlStringStore shrinks to a forward declaration, and the XML document's load and write internals move behind a friend. Following that pattern, I drop the macro from both zip classes rather than exporting selected members or adding a separate internal header. Nothing outside the library should construct these classes directly. The package class that wraps them probably lives inside the library, but I still need to check every caller.

I am also declaring a helper, ReserveBuffer, next to Begin and Emit in the writer. It probably sets up the writer's output buffer and reports failure as a bool rather than a status code. Its definition and call sites still have to be written and checked, including the fixed-capacity memory case.

The risk is that any test or tool linking against the shared library and using these classes directly will stop linking. Those need to build against the library's internals instead. A check should pin down that the library's exported symbol list no longer contains the zip reader or writer. The zip round-trip tests should still build and pass.